Whether an icon may use POWER 1, 2 or 3 is decided today by reading whether its white, gray or black square control is visible. The rules should instead keep their own record of which power squares are on show, with the displayed square always matching that record, so game logic doesn't depend on display controls.

Right now the rules read and write the display directly. dropRules checks Picture2's visibility to spend POWER 1 on a waiting space. departureRules checks Picture3 and Picture4 when an icon leaves a hidden dimension or space 21 or 40. grantPowers tests the same flags to decide which power comes next. showPowerSquares and the resize's showAll also set these controls. So a control's visible flag is the real game state, and anything that touches the display can change what the rules believe. I will keep a powerShown record in GameState, indexed by the square kind. This header gets a read accessor and a write accessor, and the writer also sets the matching picture.

Both accessors treat an invalid player the same way: the reader returns false and the writer does nothing. I prefer that to indexing blindly, because grantPowers already guards with validPlayer and other callers may not. Every place that writes the controls has to go through the setter, including showAll, which now needs the whole GameState, and the net test that forces the gray square on. Tests should check that state and square always agree after a grant, a loss, and a resize.